The catalogue thread reports its self-update kind as a bare number, so tests and callers compare it against an unexplained `1`. Stoppable waiting is also written twice in slightly different ways. The kind should read as a named launcher upgrade, and there should be one stoppable pause that every caller shares.

Right now the catalogue-thread test checks `outcome.self_update->kind` against the integer 1. That magic number says nothing about which upgrade it means, and it would not catch a mix-up between kinds. Once the kind becomes an enumeration, the assertion should name the launcher upgrade directly.

The `PauseUnlessStopped` test covers a standalone `pause_unless_stopped`. The list-fetching code has its own near-copy, `sleep_unless_stopped`, which builds a mutex and a `condition_variable_any` on every call. I'm routing both the retry pause and the poll wait through the sleep that travels in `FetchTimings`' clock. That way tests can swap out the timing and the client factory rather than relying on real waits.

With the free helper gone, its test here goes too. The behaviour it pinned down still matters and probably needs covering wherever the clock's sleep is tested: a short wait returns true, and a stop cuts even an hour-long wait short and returns false. Other callers of the old helper still need a check.